Writing records is slower than it needs to be. Each record is rendered into a separate work string, then copied into the output unit, where every line must end with that unit's own line end: CR LF in files, LF on the console. I want records rendered directly onto the unit's pending text with the right line ends. Fw.d fields must still give exactly the correctly rounded digits.

Today render_into appends the rendered lines to a string and always ends each line with '\n', just as render() does. So write_record cannot use it to fill a file unit's text directly: it renders into the unit's scratch string and then passes the text on, which costs an extra copy and a line-end fix-up per record. I plan to give render_into a line_end argument that defaults to "\n". Then render() and existing callers keep their behaviour, and write_record can render straight into the unit's pending() text with the unit's line_end() and then call wrote(). The scratch accessor on OutputUnit goes away. Every caller of scratch() still needs a look, and the declaration comment should state the new contract.

fixed_digits currently has a quick path of its own: up to 4 decimals and magnitudes below 1e9, falling back to to_chars near halfway points. I am reducing it to plain to_chars with the precision asked for and moving the fast whole-number work into render_real. The header comments then change to match. fixed_digits is simply "the text to_chars gives", and kFixedDigitsRoom is described as room for up to 30 decimals instead of "the decimals a layout allows". The parser's actual cap on decimals probably needs checking against that.

Tests should pin down two things. First, every render_real field must equal one built from to_chars digits, including values next to halfway points, negative zero, denormals, and values near the edges of the 64-bit range. Second, render_into must honour a "\r\n" line end.